The Linux graphics backend, its image decoder and the X11 editor-window test are formatted by hand, and it shows. One-line `if` bodies, braces on the same line as `namespace`, indented `case` labels, uneven trailing-comment columns, lambdas packed into aggregate initialisers and unsorted includes sit beside code laid out differently. Running the project's formatter over these files rewrites large parts of them, so real edits arrive buried in whitespace noise. These files should match the project's formatting rules and stay unchanged by a formatter run, with no change in behaviour.

Right now these sources follow no single layout. In the editor-window test, guards such as `if (pipe(fds) != 0) return false;`, `if (done && done()) return;` and the `strcmp` chain in `GetExtension` put the body on the same line as the condition. The anonymous namespace opens with `namespace {`. The `clap_host_timer_support_t`, `clap_host_posix_fd_support_t` and `clap_host_gui_t` tables are filled with lambdas whose opening braces trail their parameter lists. The other files mix the same habits: `case` labels indented inside `switch`, a constructor initialiser indented two spaces, trailing comments aligned to columns that no longer line up, and `<X11/cursorfont.h>` and `<algorithm>` placed out of sorted order.

The cause is simply that this code was written before the formatter was applied to it. Nothing is functionally wrong. The cost is in review: any later touch that runs the formatter produces a wall of unrelated changes, which makes the real edit hard to see.

I want to reformat each file whole with the project formatter rather than fix the few spots that look worst. Partial manual fixes would drift again and would not be idempotent. A single mechanical pass gives a known fixed point: afterwards, running the formatter again should change nothing. I am keeping this pass free of semantic edits, so the only differences are whitespace, line breaks and include order. The `static_cast<long>` erase offsets, the resize-request bookkeeping in the gui lambda, the pixel thresholds and the mismatch count all stay exactly as they are.

Two spots need more than a glance. First, include reordering is the one formatting change that can alter meaning. `<X11/Xutil.h>` needs `<X11/Xlib.h>` before it, and Xlib stays first. Case-sensitive sorting puts `Xutil.h` ahead of `cursorfont.h` and moves `<algorithm>` ahead of the cairo headers, none of which should depend on order, but the build has to confirm that. Second, the line-length limit rewraps some statements both ways. The `execl` call gets reflowed, the `get_extension` casts in `Bind` split after the open parenthesis, and the factory cast in `SetUp` joins onto one line. Each of these must still read as the same expression.

The lambda-heavy host extension tables end up with deep continuation indentation aligned under the opening brace. That is ugly but mechanical, and I would rather accept it than hand-tune it. Hand-tuning would either fight the formatter on the next run or need local suppression comments. Adding suppression comments, or restructuring the tables into named functions, would be a code change hiding inside a formatting change, which is exactly what I am trying to avoid.

For verification, the test of success is that behaviour is unchanged. The existing editor-window test should build and pass as before, including the grip-drag resize to 1053 wide and the pixel-exact match against the headless render, and the image decoder and Linux backend should compile cleanly. I also want the formatter run a second time to produce no changes, which pins down that the pass really reached a fixed point. Any other sources in the same directories probably deserve the same treatment so the style is uniform, and that still needs a look.